The envelope test has its own way to list the frequencies a condition's lines may come from, and to check whether a spectral line is an integer combination of them. Other spectrum tests need the same check, for example on the velocity channel now that synthesis changed which tones it keeps. The check should be shared by all tests, named for what it means rather than for the envelope, and the envelope test should behave exactly as it does now.

Today the envelope test file defines `EnvelopeBases`, which returns a condition's defining comb followed by its modulator (BPFO alone for an outer race, BPFI with the running speed for an inner race, twice BSF with FTF for a ball, FTF for the cage, and the running speed otherwise). It also defines `IsCombination`, which accepts a × bases[0] + b × bases[1] within 1.5 lines of 0.3125 Hz, with |b| up to 3 only when a modulator exists. Nothing about these is specific to the E measurement. I want other tests to ask the same question of any channel, so copying the pair into each test file would let the copies drift. Instead I'll move both into the shared test header that already holds `Make` and `Floor`, and rename the first to `DefiningFrequencies`.

Because the header will be included by several test files, both functions have to be `inline` to avoid duplicate definitions at link time. `IsCombination` calls `std::abs` on doubles, so the header needs `<cmath>` itself rather than relying on whatever each including file happens to pull in. I'll keep the body unchanged, including the loop bound of hz plus ten times the last base and the rule that a ≥ 1 when the comb itself is asked for, so the envelope test only changes the name it calls. What a test should confirm is that the envelope cases still pass without any change in behaviour. Later tests can then rely on the same tolerance and combination rule.